Uploads of terminal files always append to the existing file. When a transfer breaks and the terminal starts again, the new data continues the leftover partial file, and the stored result is corrupt. A fresh transfer should be able to start its file from empty. Ordinary chunks should still append.

Today WriteDevUploadFile creates any missing directory levels. It then opens the file with WriteOnly | Append and writes the chunk through writeAll. Every chunk is recorded in the data log whether or not the write succeeds. Because the open mode never changes, the first chunk of a new transfer lands after whatever an earlier broken attempt left. I'll add a bNewFile parameter. When it is true the file opens with WriteOnly | Truncate, otherwise with Append, the same way WriteUpgradePackage already takes a bNewFile flag. Its default is false, so existing callers keep appending.

The header comment needs to explain the flag. The caller that handles incoming chunks probably has to pass true for a transfer's first chunk; that still needs a look. The empty-chunk failure and the per-chunk logging stay as they are. The test should append "ab" and "cd" and check "abcd". It should then write "ef" with bNewFile true and check that the file holds exactly "ef".